The head office key is sent in a request header, but nothing checks what it contains. A key saved elsewhere, or typed into the dialog, can hold a line break, a space, a control byte or non-ASCII characters, and it would go out to the central server as is. Such a key should be refused wherever it enters: at startup from the saved settings, when settings are changed, and when trying the connection. The user should see a clear message and be able to type the key again.

Today `HeadOffice::start` loads the settings, runs `checkCentralSettings`, and only after that unprotects `protectedKey` into `s.key`. The key itself is never checked. `change` and `tryOut` also run only the settings check, so a typed key reaches the header untouched. I will add a key check, `checkCentralKey`. It accepts the empty key and printable ASCII without spaces, and refuses everything else with the text "Klucz: dozwolone są tylko znaki ASCII, bez spacji i znaków sterujących". I will call it at each of the three entry points.

In `start`, the unprotect step has to move before the checks so the key can be tested. If the key is bad, I clear both `s.key` and `s.settings.protectedKey`. Then `hasKey` reports false and the dialog offers to type the key again, and the bad value is never sent. The failure goes through the existing faults branch, so the user gets the same "Ustawienia centrali (...) są błędne: ..." message, and `s.enabled` is not set from `documentUrl` on that path. In `change`, a null `key` means "keep the current key", so I check only when one is given. `tryOut` simply refuses with the reason.

Tests should pin down the character classes: CRLF with an extra header line, a bare LF, a space, an embedded NUL, DEL, and a UTF-8 letter are refused. The empty key and ordinary punctuation such as `_.~+/=` pass. An integration test should save a protected key containing CRLF, restart, and expect the error message, `hasKey()` false, and no new request in the central transcript.